Every Qt benchmark file carries its own identical `main` that forces the offscreen platform, creates a `QApplication` and runs Google Benchmark. That copy-paste drifts easily and makes each new benchmark harder to add. Benchmark startup should live in one shared place while the benchmarks keep running exactly as before.

Right now this file, and at least one other benchmark file, each end in the same `main`. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It then builds a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The only reason this file includes `<QApplication>` is that `main`. Any change to startup, such as a new environment default or an extra flag, has to be made in every copy. I want one shared entry point that the build links into each benchmark executable. So I delete `main` and the `<QApplication>` include here and in the sibling file. The benchmark registrations stay inside their anonymous namespace, untouched.

I prefer a shared source file over a macro or header helper, because then each benchmark file holds only benchmarks. The cost is build work I still have to do. The shared `main` must keep the offscreen default and must still create `QApplication` before `Initialize`, since widget-based benchmarks like `BM_PontosNotaveis` need an application object. The benchmark targets must link it, and I need to check they don't also link `benchmark_main`, which would give a duplicate symbol. A check should run each benchmark binary with no display and with `--benchmark_filter` to confirm registration and arguments still work.